Two tests place a gtest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and that breaks the build where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the UsageHome chart test, the loop over `days` checks `ends_with("-")` under a bare `if (i != 26)`. The TerminalE2E frame-size test does the same for `EXPECT_LE` under `if (e["type"] == "terminal.data")`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Nested inside an unbraced `if`, that probably draws a compiler's suggestion to add explicit braces around the ambiguous `else`. This is noise at best, and a hard failure where warnings are errors.

I will put braces around each guarded expectation. I prefer this to silencing the warning with a flag or pragma, which would also hide real ambiguities elsewhere. I also prefer it to folding the condition into the assertion, which would change the failure messages and the number of checks. Behaviour stays identical: the same indices and events are checked, with the same streamed `days[i]` message. No new test is needed. The real check is that the project builds without this warning, and I still need to look for other bare-`if` expectations in the suite.